The party sums statements list "Ann" and "ann" as two customers, although they are one customer written in two letter cases. A customer should appear once whatever the case of the name, under the spelling kept in the partner register, so that sums are not split.

Today the statements tested in partiesAsTheLinesGroupThem tell customers apart by letter case. The fixture's lines for "Ann" and "ann" come out as two parties, next to "", "Bob", and the NULL name, which already joins the empty one. The customer column itself ignores case, so splitting by case gives a customer two rows with separate sums. That is wrong for anyone reading profit or sales per customer. The grouping should fold case and show the name under the partner register's spelling.

The sum tables probably keep case-distinct party rows, since other tests still read "Ann" and "ann" separately. So the merge likely belongs in how the statements group when they read, not in what is stored; that needs checking. NULL must still join "", and names stored as bytes need a look too. The test should pin down exactly "", "Ann", "Bob" after sorting, and update the comment above it.